Several reader keys do nothing today. The auto-mode toggle, the music mute and volume-down/volume-up keys (M, 9, 0), and the settings key are taken, but pressing them has no effect. Readers want auto mode to turn pages by itself, with a wait that fits each page's text. They want to adjust or mute music from the keyboard and reach settings with Ctrl+comma or a menu entry.

Right now `perform` sends ToggleAuto, ToggleMute, VolumeDown, VolumeUp and OpenSettings to the shared "still being built" case, which just breaks. I'm moving them out of that case. ToggleAuto flips auto mode with `setAutoMode(!autoMode_)`. The three music keys share `changeVolumeByKey(action)`, so one place tells mute from down from up and shows the new level. OpenSettings opens the dialog. StepBack, SkipWhileHeld and ToggleSkip stay no-ops for now.

Auto mode runs on a single-shot timer. The form schedules it in `guarded` once a page is shown. The tricky part is keeping the timer consistent with reader actions. In `resume`, the reader turned the page by hand, so I stop the pending turn first. The next page schedules its own wait through `guarded`. In `readOn`, scrolling one box down a long page has to reset the timer. I stop it and call `scheduleAutoTurn` again so the next box gets a delay sized to its own text rather than what was left of the old one. The `readOn` path that returns early, before the scroll, leaves the timer alone.

Tests should pin down three things. A manual page turn cancels the pending auto turn. A scroll restarts it. With auto mode on, `autoTurnPending` and `autoTurnInterval` reflect a waiting page.